Smooth surfaces are charged to the drawing budget as if every quad kept four vertices of its own, each with a texture coordinate, colour and normal. Smooth quads share the corners of a grid, so they should be charged at a grid's prices, not at the per-vertex price of independent vertices. Faceted quads should keep today's charge. The budget should reflect what smooth drawing actually keeps.

The test case for smooth shading expects each drawn quad to cost four times the sum of VertexBytes and three AttributeBytes, the same way faceted quads are charged for their own four vertices. A smooth quad does not really own its corners, though. They are corners of a shared grid, and a grid is stored and priced differently. The budget therefore overstates or misstates what smooth drawing keeps. I want the smooth charge to come from the grid pricing in Gl. My reading is that GridVerticesBytes(4, 3, 5) gives the price per quad for the 4 x 3 case with five components per vertex, but I still need to check its exact arguments and meaning. Faceted and smoother-transparent stay on the per-vertex formula with one extra AttributeBytes for the quad's single normal.

The production charging code has to switch smooth quads to the grid price, and I also need to add or confirm the grid-pricing helper in Gl. The test comment should say plainly that smooth quads are four corners of a grid at a grid's prices, while faceted quads have their own vertices with one normal per quad. Quads left out because of an undefined corner still cost nothing. The case with six quads losing an inside corner and the far corner should pin the total for each shading and each way of giving the colour.